On Linux desktops the client has no way to show a native desktop notification, and it cannot ask the OS to suspend or power off the machine. Notifications should go through the desktop's own service, falling back to the tray icon when none exists. Users should be able to have the computer sleep or shut down.

The platform header already holds small OS helpers such as SetAutoStart and ShowInExplorer, so native notifications and power requests belong there as well. For notifications I want a boolean return that answers only one question: does the session offer a notification service at all? When it does not, the caller shows the message through its tray icon. Delivery through the service is asynchronous, so a failure after the call returns is logged rather than reported, because the caller has already moved on. The tray stays only as the fallback path.

Suspend and power-off take a PowerAction enum with Suspend and PowerOff rather than two separate functions. The request can take a while and may be refused. I therefore report the outcome through a PowerActionDone callback, carrying ok and an error string, instead of blocking the UI. The callback has to run later on the calling thread so that it can touch widgets. The header uses std::function, so I still need to check that <functional> is included.

Each platform's implementation has to be written or stubbed, and the call sites need wiring up. Tests should pin down three things: ShowNotification returns false at once when no service is present, the callback fires exactly once with ok false and an error message when the request is rejected, and that callback runs on the thread that made the request.